In the earlier program's (V03) debugger, the second SH-2 register window, "SH2 - 2", sits below the first and partly under the MC68000 window. After startup, clicking the memory window's caption raises that window and activates the main window, so every window frame repaints. The "SH2 - 2" window then paints over the MC68000 window where the two overlap, although the MC68000 window is above it. The upper window should keep showing its own pixels there after any such click, and a screenshot test should check this on X11.

Today `CChildFrame::Place` gives both SH-2 windows the same V03 geometry, (0, 0, 380, 230), and `Caption` returns "SH2 - 1" for both. `CDebugWndManager::Init` shows the master and the slave, then moves the slave to (0, 231, 380, 230) and renames it "SH2 - 2". So the second window is moved and renamed in the same event-loop turn in which it is shown. Later the memory and MC68000 windows are shown on top of it.

I think that timing causes the bug. A sub-window moved in the same turn as its show is later repainted by Qt as if nothing covered it. When a caption click triggers a frame repaint, its frame is drawn over whatever lies above it. The cure is to give the window its final place and name before `Show` runs, so nothing about it changes after it appears. I considered deferring the move with a queued call or a forced event-processing step. I'm not taking that path, because it depends on timing and would still briefly show the window in the wrong spot. Putting the knowledge in the frame itself is simpler. `CChildFrame` takes a flag saying it is the second one, kept only for V03. `Place` then uses y = 231 for it, `Caption` answers "SH2 - 2", the manager constructs the slave with that flag, and the post-show block in `Init` goes away.

There is one edge to watch. The old code in `Init` moved and renamed the slave whatever the variant. With the flag tied to V03, a V06 second window keeps its V06 placement (0, 0, 460, 260) and the "SH2 - 1" caption from `Caption`. Before I finish, I need to check V06's own tests and screenshots against that. The change itself is about the earlier program's layout.

The test has to show the actual on-screen result, not a widget's own rendering, so it needs a real compositor-free grab. It asserts the platform is xcb. It brings up `CDebuggerApp` with V03, waits for the main frame and MC68000 window, and takes the intersection of the "SH2 - 2" and MC68000 geometries, which must be non-empty. It then clicks with `QTest::mouseClick` on the memory window's caption, about 8 px down at mid-width. It activates the frame and waits until the frame is active and the `QMdiArea`'s active sub-window is the memory one, plus a short settle.

Next it grabs that strip from the screen with `grabWindow(0, ...)` and grabs the same rectangle from the MC68000 window itself, both converted to RGB32. It compares them pixel by pixel. Shading may round slightly, so a pixel counts as different only when the summed channel difference exceeds 24; a window showing through differs by far more. The frame's rounded corner lies outside its mask and legitimately shows what is beneath, so pixels outside a non-empty mask are skipped. The expectation is zero differing pixels, and the message reports the total for context. I'll also keep the grabbed image for inspection. This needs `QMdiArea`, `QTest` and `<cstdlib>` for `std::abs`.